The preferences stay usable during a long import, so settings such as multi-mono detection, normalising, saving compliant files on scan, opening the summary when finished, and the worker count can change on the message thread while an import thread is reading them. Nothing checks that this works today. I want a test for it. Every imported file must still become a job or join one, and the thread sanitiser must see no unguarded access to the settings.

Import reads the core's settings on whatever thread calls it. The multi-mono grouping tests in this file all drive import and the setters from one thread, so they cannot show a data race. The case I worry about is a user toggling multi-mono detection or normalising in the preferences while a batch of files is still being taken in. Grouping depends on the detection flag, so the flag can flip between files. That is allowed, but each file must still be accounted for.

I'll write a test that builds 12 L/R pairs of mono WAVs, so 24 files, and imports them one by one on a std::thread, expecting error code 0 for each. Meanwhile the test thread keeps flipping setDetectMultiMonoFiles, setProcessingWithNormalizing, setDisableSavingCompliantsOnScan, setOpenSummaryWhenProcessingHasFinished and setNumOfWorkersRestricted, and alternates setNumParallelWorkers between 1 and 4. It sleeps a millisecond per round until an atomic done flag is set. This needs the thread header.

Which files end up grouped depends on timing, so the assertion cannot check grouping. Instead it counts members over the jobs snapshot. A grouped job counts its discriminators, and a single job counts as at least one via jmax. The total must equal the number of files, which catches both lost and duplicated files. The test's real value comes under the thread sanitiser: if any of these settings are plain unguarded members, it should flag a race. In that case the setters and readers in the core probably need atomics or a lock, and that still needs a look.